If the database folder holds valid SQLite files that do not contain the catalog tables, opening the Dirvanta databases should fail cleanly. It should report the failure to the user in a "Catalog Error" message box instead of appearing to succeed and breaking later. The real database must still open normally afterwards.

OpenDatabase already reports open failures with their message boxes. The existing test case before this one expects "Catalog Error" with "Error Code: 26" in the text, which is probably SQLite refusing a file that is not a database at all. A file that is a perfectly good SQLite database but belongs to something else is a different case. Opening it likely succeeds, so the missing catalog tables only surface later when a query runs. I want OpenDatabase to notice this itself, return false and show the generic "An unknown error occured whilst opening the Dirvanta Databases." box with "This request will be terminated". I will not quietly create the tables inside somebody else's file, because that writes into a database we do not own. Where the check lives still needs a look in the open path.

For the test, I make a "foreign" folder and put both the catalogs file and the files file there. I build each one through SqliteConnection with a single unrelated table, Other. The test pins the false return, the caption and the exact message text. It then checks that switching DatabaseFolder back to DatabasePath() opens successfully, so a failed attempt leaves no stale connection state behind. A case where only one of the two files is foreign is probably worth a thought too.